Several of the start menu's texts are misspelled in the languages they are meant for. In German the exams caption reads "Prûfungen" with a circumflex where an umlaut belongs. In French the themes caption reads "Thémes" with the wrong accent. In Spanish "Examenes" and "Mecanografia" lack their accents. The Uzbek help text starts its game line with a zero instead of the letter O. The Uzbek greeting is spoken through the Russian voice, which is fine, but the character's balloon then shows Cyrillic text that Uzbek readers in the Latin alphabet do not expect. These should read correctly in each language.

The caption table maps each primary language code to two lists, big captions and small captions. Several entries carry typos. German "Prûfungen" uses û instead of ü. French "Thémes" should be "Thèmes". Spanish "Examenes" and "Mecanografia" are missing the accents in "Exámenes" and "Mecanografía". The Uzbek help list has "0'yin" with a digit zero where "O'yin" is meant, which is easy to miss because the two glyphs look alike. These are plain string fixes, and the QStringLiteral values already hold non-ASCII text such as "Wörterbuch" and the Russian entries, so the accented forms need no special encoding.

The greeting is a different problem. For "UZ", greetingFor returns a Greeting built with the Russian voice id 1049 and the Cyrillic text "Ассалому Алайкум". That Cyrillic form is what the Russian voice can pronounce, and the captions and help for Uzbek are in Latin letters. So the balloon should show "Assalomu alaykum" while the speech keeps using the Cyrillic spelling. I will give the Uzbek Greeting a third argument for the displayed text. The other languages keep their two-argument form, which I expect means the balloon shows the spoken text when no separate text is given. I still need to check that the Greeting struct has a field for this and that the start window uses it for the balloon and not the spoken string. Changing the Cyrillic string itself would break the speech, which is why I am not doing that.

Tests elsewhere compare exact captions, so I must update them in step. The captions data rows for German, French and Spanish need the new spellings. The activation test expects "Thémes" in two places and must expect "Thèmes". The help data for Uzbek must use "O'yin". The greeting test should add a check that for UZ the character's balloon texts are exactly "Assalomu alaykum", while the spoken call stays as it is. The Spanish "Se acabo el juego" game-over text has the same missing-accent problem and is worth fixing alongside.

The edge case to watch is the look-alike characters. A test that compares the full help line will catch a zero slipping back in. The accent tests will catch a wrong diacritic, provided the test sources are saved as UTF-8 like this file.